Posting a pending nurse request and printing its request form can go wrong when another workstation is posting at the same time. The form is opened only after posting, while the unit's shared print table stays filled, so other workstations see or clobber that row. Each slip should print its own form reliably.

Today Post draws the slip number, clears tbKidneyChargePrint, writes the print row through spKidney_SaveChargePrint, writes the charge line and calls Hemo_UpdateNurse, all in one transaction. The print row then stays in the shared table. frmPendingList only opens Hemo_RequestForm.rpt after that transaction commits, so another workstation's post can empty the table or replace the row before the report reads it. The form has to be read while the transaction still holds the row, and the table has to be emptied before commit.

I'll give Post an optional readForm callback that takes the slip. It runs after the nurse update, and a second delete of the table follows it. Because the callback has a default, other callers keep working. On the already-printed path, Post answers the stored slip and calls readForm as well. A report error from the callback is not a database error, so it must not roll back the post. The caller records it and says the request is posted but its form could not be printed. If the post fails, the caller resets CurrentReport. Tests should check that the table is empty after Post and that readForm receives the drawn slip.